The image loader tests decode fixtures straight from the fixture buffer. Under ASan, a read past the end of the data may then go unnoticed, because the buffer can have spare capacity. The tests should catch such overreads. They also need to follow TextureCapabilities.h to its new location.

Right now Loaded passes bytesOf(bytes) and bytes.size() to initWithImageData. How the fixture Bytes are stored depends on how each fixture builds them. A container that is built up piece by piece usually carries extra capacity. If a decoder such as TGALoader or the PNG path reads a few bytes past the declared length, it lands in memory that is still inside the allocation, and ASan stays quiet. I could fix this in every fixture builder by shrinking or reserving exactly, but that spreads the fix around and is easy to forget. Copying into a freshly constructed std::vector<unsigned char> inside Loaded puts the guarantee in one place. A vector built from a range almost certainly allocates exactly the size it needs, so the first byte past the end becomes a heap overflow that ASan reports.

That copy has to stay alive for the whole initWithImageData call. I also need to check whether Image keeps a pointer to the input after it returns. If it does, the local vector would dangle. It probably copies the data, but this still needs a look. An empty fixture gives exact.data() a possibly null pointer with size zero, and that should still be rejected cleanly. I also need to include <vector>. The include of TextureCapabilities.h moves from engine/image to engine/foundation to match where the header now lives. The existing tests then pin down the change: a decoder overread just past the end of the data fails under ASan.